When a clerk deletes an employee sub-list line (dependent, skill, offense, leave, advance leave) that another user has already changed or removed, the delete procedure reports success while nothing happens. The clerk should be told that the line was not found, and the list should show what is actually there. Without this, a clerk who saves a corrected line can also end up with two lines where one was meant.

Today the generic delete that the table declaration registers runs the delete statement and ignores how many rows it touched. A delete keyed on dates or a number that match nothing therefore returns quietly. I am changing it so that when no row is affected it raises Db::Error with Kind::RowGone and the message "The %1 was not found; another user may have changed or removed it.", filled with the table's noun. That matches the existing medical, training and examination deletes, which the data-safety test already expects to fail this way. I prefer a single check in the registered write over a separate existence query in each procedure, because a select before the delete could race with another clerk.

This breaks the sub-list tests that used a miss as a harmless no-op. In listsShowDescriptions, deleting the offense with end date 03/08/2024 now has to throw Db::Error, and the two lines must still be there afterwards. In refusals, the delete using the quoted "00017' OR '1'='1" number must throw, and the A'B skill must survive. The tests should pin down both the exception and the unchanged row count. The client side also has to deal with RowGone. That means a removal that finds the line gone refreshes the list, and a save that moves a line off its opened key reports the change instead of adding a second line.